Displaying a page draws nothing today. DisplaySlice computes the box for the slice and then stops, because the page's content streams are never run. A page display should draw its content into the output device so that rendering and export produce visible pages.

Right now TvnPDPage::DisplaySlice computes the box with MakeBox, taking DPI, rotation, media box, orientation, slice and crop into account. It then only holds a FIXME saying the contents run joins later with the interpreter, and it ignores Printing and RenderAnnots. The content interpreter now exists, so I can hand the page, the output device, the DPIs, the rotation and the computed box to RunPageContents from the contents header. Nested content such as forms, patterns and graphics-state loops is probably guarded by the run context's depth limit, its in-progress set, and a decoded-data cache that is cleared when the page run ends.

I will not draw annotations here. Their appearances are rendered elsewhere, by the component's page rendering, so the comment should say that rather than promise a later join. That leaves Printing and RenderAnnots unused for now. A test should check that a simple page with a filled rectangle actually paints the device at the expected spot, including for rotated and cropped slices. It should also check that a self-referencing form ends without recursing forever.